Every view that follows the tree grid's selection calls GetSortedSelection, and each call walks the whole tree again, even when neither the rows nor the selection have changed. With large trees and several listeners this repeated work slows things down. A repeated request for an unchanged selection should come back without a new walk.

Right now GetSortedSelection builds its result from scratch on every call. It reserves FSelectionCount entries and walks the tree, optionally trimming overlapped children. Callers like the property editor ask for the same answer over and over. I want to remember the last result together with what it depended on: the rows generation (FRowsGeneration), a new selection generation, and the trimOverlapped flag. Counters are cheaper and more reliable than comparing the selection contents. So in this header I need a small struct holding those two uint64 counts, the flag, a valid bit and the node vector. That is why vector gets included here.

Every path that changes the selection must bump the selection counter: adding nodes, both remove paths, and clear. Clear also throws the cached copy away. SelectAll is worth special handling. Its walk already yields the sorted selection when everything walked and nothing else ends up selected and the rows did not change while it ran, so it can fill the cache directly. A test should check that a second call returns the same nodes, and that any add, remove, clear, row change or flip of trimOverlapped gives a fresh, correct result.